Animations are timed against the wall clock, so when the system time steps backwards (a manual change or a clock sync) fades, springs and hover effects in the notch panel, history page, chart tooltip and onboarding freeze until the clock catches up. Animations should keep moving smoothly from where they stood, whatever happens to the time of day.

Every view drives its Motion::Value animations from Motion::wallClock, which derives from QDateTime::currentMSecsSinceEpoch and so follows any change to the system time. When the time jumps back an hour, a timed value computes a negative progress from m_startTime, and a spring, which probably steps from m_lastTime, gets a negative interval. Either way the value stops at its current position until real time reaches the old timestamps again. The real fix is a steady clock that never goes back, built on std::chrono::steady_clock. I will switch the default clock arguments and direct calls in the panels, buttons, history page, chart and onboarding to it. Wall time stays for dates, and for the ambient glow's turning phase, which gets its own clock parameter.

Because callers can still inject any clock, Value::value also needs a guard. When now is below m_lastTime, I shift m_startTime back by the same amount and set m_lastTime to now, so both kinds carry on. For that to hold, the timed branch must record m_lastTime too. The test should step a timed and a spring value back an hour and check that each keeps its value, then finishes on schedule and stops moving. It should also check that the new clock never decreases across many reads.